Function names in the codebase follow mixed conventions. The small helper in the main form that paints a relay label (PK1/PK2) starts with a lowercase letter, unlike the naming used for free functions elsewhere. It should be renamed to match so the code reads consistently.

The file-local helper showRelay in the anonymous namespace sets a label's text to the on or off string. It also sets the label's palette, choosing kColourRelayOn or kColourOffRed. TForm1::DisplayTimerTimer calls it twice, for Label_PK1 and Label_PK2. Across the project, names are being brought into line. Free functions such as ReadRecordedFile and ParseRecordedLine are capitalised. Member functions like summarise, at, append, toEpochMs and timeOf start lowercase. showRelay is a free function, so it should be ShowRelay.

The helper has internal linkage, so only its definition and the two calls in DisplayTimerTimer need to change, and nothing outside this file can refer to it. Its behaviour, signature and arguments stay the same. I'm renaming rather than turning it into a TForm1 member, because it uses no form state. No new test is needed. A clean build, with the existing tests still passing, is enough to confirm nothing else depended on the old name.